When the price-book import (both the CSV and the fixed-width layouts, and the SK lines) reads a line that is not valid Shift_JIS, the bad bytes pass through silently. Today decoding turns such bytes into escape characters, and the line lands in the items master as garbage. What I want is for such a line to be refused and listed with the rejected lines. The message should give the 1-based byte position where the text stops being Shift_JIS. Valid lines, including the NEC and IBM extension pairs, must import exactly as before.

Right now decodeInto walks the bytes and decides inline what each one is. If the singles table has a unit for the byte, that unit is written. Otherwise, if a next byte exists and pairs has an entry for the code, the pair is written, plus a selector when alternates marks one. Anything else becomes kByteEscape + byte. This behaviour is deliberate for fromCp932, because toCp932 has to give back exactly the same bytes. The import callers use fromCp932 too, so a broken line is stored without complaint. The decoder itself is fine. What's missing is a way to ask "is every byte part of a real character?" and a strict entry point that throws.

I don't want a second copy of the classification rules, because it would drift from the decoder. So I'll pull the decision into a small helper, characterLength, and have both decodeInto and the new check call it. It returns 1 for a single-byte character, 2 for a lead byte plus a trail byte that form a pair, and 0 otherwise. One subtle point is that singles is not kNone for some bytes. I believe the table stores the escape itself for bytes that start no character, such as 0x80 and 0xFF, which the test expects to decode to U+2880 and U+28FF. So characterLength has to return 0 when the single equals kByteEscape + byte. For decodeInto that makes no difference, since case 0 writes the same escape. decodeInto then becomes a switch over the length, with the default case writing the escape, and its output stays unchanged.

invalidCp932At returns -1 at once for pure ASCII, which keeps the common case cheap. Otherwise it steps through the bytes by character length and returns the first offset where the length is 0. fromCp932Strict throws ConvertError with the message "%1 ﾊﾞｲﾄ目が Shift_JIS の文字ではありません", using the offset plus one. If the bytes are valid it returns fromCp932, so valid text decodes identically. The edge cases are these:
- A lead byte cut off at the end: in 'A' 8C A9 90 the last byte is at index 3.
- A lead byte followed by a bad trail byte, such as 8C 0A: the lead byte itself is reported, at index 0.
- 81 81 81: the first pair is valid and the third byte is orphaned, so the answer is 2.
- NUL bytes: these are valid single characters.

The callers need to change as well. PriceBookLineText wraps fromCp932Strict and turns ConvertError into PriceBookLineError, so the existing rejected-lines handling picks the line up. csvArticle and SKLine should decode through it. fixedArticle cuts its fields from the raw bytes, so it only calls PriceBookLineText to validate the line and throws the result away. The declarations go into the cp932 header and the price-book header. Other importers that read text lines probably deserve a look too.

For the tests, I'll extend the existing invalid-and-cut table with the expected invalid offset for each case. I'll check that invalidCp932At returns exactly that offset, that fromCp932Strict throws ConvertError whenever the offset is not -1, and that otherwise it returns the same text as fromCp932. That keeps the round-trip assertions next to the new ones.